On systems where the app limits DLL lookup to System32, opening the folder picker can break: a shell extension that the picker loads by its full path cannot find the companion DLLs installed next to it, so the extension fails or misbehaves. Such extensions should load normally again, while lookup stays as restricted as possible otherwise.

HardenDllSearch looks up SetDefaultDllDirectories in kernel32. When the call exists and succeeds, it sets the process default to System32 only and returns. Otherwise it falls back to SetDllDirectoryA("") to drop the current folder from the search. The System32-only default also applies to DLLs that Windows loads for us, including the shell extensions the folder picker pulls in by full path. Those extensions often rely on sibling DLLs in their own install folder, and with only System32 searched those dependencies fail to resolve.

The narrowest fix is to also pass LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR. That flag adds the folder of the DLL being loaded to its own dependency search, and it only takes effect when that DLL was loaded by an absolute path. So the application folder and the current folder stay out of the search. Adding the application directory or the user directories would open much more.

The flag needs a fallback define with its value 0x100. I am putting it inside the existing #ifndef LOAD_LIBRARY_SEARCH_SYSTEM32 guard, on the assumption that older headers lack both constants together. The older-system path does not change.

For testing, open the folder picker on a machine with a third-party shell extension that has sibling DLLs and check that the extension loads. Also check that a DLL planted in the current folder is still not picked up.